The report window can print the report or save it as a PDF, but it cannot save it as a web page. Users want one self-contained page with the same content as the PDF, readable in any browser and by screen readers, and easy to mail. On that page, headings and table captions should carry real structure.

The report document marks headings only by font and margins. The title, section, team and match blocks set no heading level, so anything that reads the QTextDocument back has no way to tell a heading from body text. The score flow caption ("Game %1: %2 %3, %4 %5") is built inside DrawScoreFlow and drawn only as pixels. A web page writer therefore has no heading outline, and no text it can give a chart as its alternative. I'll set heading level 1 on the title and level 2 on the rally section. The team and match blocks get a shared constant, kTableHeading = 3, so the writer can take a heading at that level right before a table as the table's caption. Matching one constant is sturdier than guessing from fonts.

I'll move the caption into ScoreFlowCaption. It takes optional away and home names that DrawScoreFlow passes when it shortens them to fit, and otherwise falls back to flow.names[1] (away) and flow.names[0] (home). The away team comes first, as before. A test should pin down that the caption matches the drawn one for the same flow, that a given name replaces the team's name, and that team and match headings have level 3.